Opening backlight settings from the app currently does nothing: the request ends at once, as if the user had cancelled. Users need the real backlight settings dialog to appear and to report whether it was accepted, the same way the key map and device-operation dialogs already work.

In the COrvoApp constructor, context_.dialogs.keyMap builds a COrvoDialogKeyMapSettings and returns exec(), and deviceOperation hands off to RunProgressDialog. context_.dialogs.backlight, by contrast, is a placeholder that ignores its parent and returns QDialog::Rejected, so anything that calls it always sees a cancel. I'll make it capture this and forward context_ and the parent widget to a RunBkLightSettings helper from lighting/COrvoDialogBkLightSettings.h. That mirrors how deviceOperation uses RunProgressDialog instead of building the dialog inline, and probably keeps the dialog's own setup inside the lighting code.

QDialog was only used by the placeholder, so the include can go. I still need to check that RunBkLightSettings exists with this signature, returns an int result code, and that the lighting sources are in the build. A test should drive the backlight hook with a parent widget and confirm the result comes from the real dialog rather than a fixed Rejected.